Two problems in the import need fixing. First, text read from a file that starts with a UTF-8 or UTF-16 byte-order mark is accepted as is. Any character the database's Windows-1252 columns cannot hold, such as "Ł" or an arrow, is then quietly stored as "?". The import should refuse such a file and name the file, the line, the position and the offending character. Text whose accents are written as separate combining marks should still be accepted. Second, the customer merge keeps a cheque item that has neither a header nor a customer. It should be removed.

Today, reading a file's text (LeTextoArquivo) checks the bytes after a UTF-8 mark and the pairing of UTF-16 code units, and then returns the decoded QString unchanged. The database columns are Windows-1252, and toWindows1252 writes every character it cannot map as one "?". So a UTF-8 file holding "ŁÓDŹ" would be stored as "?ÓD?" with no warning. Files without a mark are already read as Windows-1252, so they cannot hold such characters. Only the two paths that start with a mark need a new check.

I want the check at the encoding layer, as a function that returns the position of the first character Windows-1252 has no byte for, or -1 if there is none. The plan is to call it on the decoded text and refuse through the existing recusaCodificacao, which already builds the "arquivo, linha, posição" message. The alternative the code suggests is to encode with toWindows1252 and look for "?". That fails because a literal "?" in the text is legitimate, and because the refusal has to name the exact character. The scan passes ASCII and U+00A0 to U+00FF directly, and otherwise looks the code unit up in the kHigh table. That lookup also accepts the code page's undefined slots (U+0081, U+008D and the rest) that fromWindows1252 produces, since they map back to the same bytes. U+0080 is not the euro sign and must be refused. A surrogate pair should be reported at its first half, and the message should give the full code point, for example U+1F600, not the lone surrogate.

The text has to be composed to NFC before the scan. A file may write "JOSÉ" as "E" followed by U+0301. Uncomposed, the combining accent is outside the code page. After composition it becomes É, which Windows-1252 has. The database layer probably composes the same way, so composing here keeps the check in line with what it will actually store. I also return the composed text, so what gets imported matches what was checked. The new function itself does not compose, and its test should say so: "a\u0301" reports position 1.

The second fix is in mesclaClientes. The rule for CHE_CHEQUEI currently removes a cheque only when both its header and its customer are gone. A cheque with no header and a NULL CODIGO_CLIENTE is never "gone" by the customer test, because the comparison against NULL fails, so it stays forever. The condition has to treat a missing customer code the same as a customer that no longer exists. A cheque without a header whose customer is still present, or comes back with the file, must stay. The header comment on the merge and the comment on LeLinhasArquivo both need updating to describe the new behaviour.

For tests, the merge case gets three header-less cheques. The one of local customer Z995, who stays, is kept. The one of 0500, a customer the file no longer brings, goes. The one with a NULL customer goes. The query checks the lancamento number together with the customer code, so that a wrong survivor shows up clearly.

The hand-made package cases should cover three files. A UTF-8 file holding Ł is refused at line 2, position 4. A UTF-16LE file holding an arrow is refused at line 1, position 5. A UTF-8 file with a combining acute accent and a euro sign is imported as "JOSÉ €". A unit test of the scan pins down the empty string, the code page's high characters, its holes, a surrogate pair and U+0080.